Scene tests record each draw call's primitive count and texture stage state. They cannot tell which index range a draw used or which world tile was being drawn when it happened. Tests need that information to check that a particular tile's geometry was drawn with the expected settings. Today, draws from different tiles or index ranges look the same.

The test observer's Observe callback fills a DrawState with the primitive count, plus the textures and color/alpha ops for three stages. The GL device's ObserveDraw passes only the primitive type and count to the observer. So the starting index never reaches the test. To tell draws apart by where in the index buffer they begin, the start value has to run through the observer callback's signature. That means GlDevice::ObserveDraw and the callback typedef must carry it, and every draw path that calls ObserveDraw must pass its real start index. I still need to check each of those call sites.

For the tile, I read g_visible.cell from visible_nodes.h at observe time and keep both components as s8_t in the state. I do this instead of widening the device hook, because the device has no idea about world cells. The catch is that the value is only as good as g_visible at the moment of the draw. Draws outside the world pass would probably record a stale cell. A test should confirm that start and cell match a known tile's draw.